A validation run empties the result table on disk at the start and then fills it piece by piece. If the run fails or is killed part-way, the previous result is gone and the user gets an empty or half-built result table. The old result should stay on disk until the new one is complete. The new result should then replace it in a single write. Cursors and statements used during the run must still be able to work on the result being built.

Today CheckRun::Run closes Table2 and calls EmptyTable, which rewrites the file right away. The faults are then appended record by record through the store, which writes each change through its file. SortAndNumberResult reads the rows back through a query, empties the table a second time and batch-moves the sorted, numbered rows in. Any stop between the first empty and the last write leaves the file damaged. I want the Database to be able to hold a table's store aside. In that state the store is emptied in memory only and stops writing its file (RecordStore gets a WritesFile check). PutInPlace then writes the whole copy once and refreshes the entry's stamp. DropAside forgets the copy so the next open rereads the old file.

One trap is FindCurrentStore. It drops a store whose stamp no longer matches the file when no cursors are open. A held-aside store with its cursors closed would be thrown away by that rule, so it must skip held stores. Running the sort as SQL would build a second copy of the result, so TakeAsideRows moves the rows out instead and the sort happens in place. HeldAside raises a State error naming the file when nothing is held. RunScope has to close Table2, drop the copy and try to reopen the old result on any exit before PutInPlace. Tests should check three things: a run that fails mid-way leaves the previous file intact, a successful run writes the sorted, numbered rows, and a stale stamp does not evict a held store.